When a font family is made by more than one foundry, Qt lists it as "Family [Foundry]". The font-name list then shows these bracketed names. Face names for such families are also not recognised as faces, so dropping bold or italic from them does nothing. Families should appear by their plain name, once each. Face splitting should work everywhere it is needed.

Right now collectFontNames and the private splitFaceName both walk QFontDatabase::families() directly. That list tags a family with " [Foundry]" whenever several foundries supply it. So the available names carry the bracket text. A face name like "Family Bold" also never matches the prefix, because the listed family is "Family [Foundry]". As a result FontIndexWithoutTrait leaves such fonts alone. I'll put the stripping in one public helper. It cuts at the last " [" when the name ends in ']' and the bracket isn't at position 0, then removes duplicates so a family made by two foundries collapses to one entry. Both collectFontNames and the face splitter will go through it.

I'm also moving the splitter into the header as SplitFaceName, with a public FontFace struct, so other code can use it instead of copying it. I still need to check that QFontDatabase::styles accepts the bare family name. Tests should pin down three things. A bracketed family shows up once, without its foundry. Its face names split. A plain family name still gives nullopt.